The lyrics reader helpers still carry a function that splits text around its first full time tag, "[##:##:##]". It probably has no real callers left but still needs its declaration and its own test kept up. Drop it so the helper set holds only what the reader uses.

Today SplitAtFirstTag calls FindTimeTag on the text. On a hit it fills before, tag and after, taking the tag as the ten characters at the match. With no tag it puts the whole text in before, clears the other two and returns false. The only thing that depends on it that I know of is its dedicated test, SplitAtFirstTagKeepsEverythingAroundIt, so it is probably dead code. Before deleting it I still need to search the project for callers. I'd rather remove it than keep it as a convenience wrapper, because any caller can get the same result from FindTimeTag and a left/mid on the view.

The removal covers three things: the definition, its declaration and comment in the header, and the test. FindTimeTag and ContainsShortTag stay as they are. One thing the old test pinned down was that a stray "[" before a real tag ("a[b[01:02:03]…") is skipped, and a short tag like "[01:02]" does not count as a full tag. I should check that some remaining FindTimeTag or reader test still covers that. If none does, I'll add one so this behaviour stays tested.